When a list holds several runs generated with different ranges, the frequency table's expected count for each number should follow each run's own range. For example, 600 dice rolls followed by 600 numbers from 1 to 100 should give 106 for each of 1 to 6 and 6 for each of 7 to 100, and numbers that no run could produce should get 0. Every generated line must be expected exactly once across the table, including at the very top number, 65535. Without this, the comparison and any test against it mislead for mixed lists.

LineStatistics currently keeps a runLengths vector with one entry per run. It uses that vector only to know where update should continue and whether any range exists at all. It records nothing about how each run's lines are spread over the numbers that run could produce. So the expected column probably cannot be built per run and falls back on something span-wide. For a mix of narrow and wide runs, or runs whose ranges are far apart, that is simply wrong.

Inside the update loop, for each run I will add length divided by the run's width as a step at range.lowest and subtract it again at highest + 1. An expected(NumberRange) query then walks a running sum over the wanted numbers. This costs constant work per run and one pass per query. Looping over each run's full range instead would cost up to 65,536 steps for every run added. Storing every run and recomputing per number would grow with the list. runLengths then reduces to a runCount, which range() also checks. A parallel integer coverSteps array tracks how many runs can produce each number.

There are several edge cases. highest + 1 can be 65536, so both step arrays need 65537 slots, not 65536. Numbers in a gap between ranges must sum to exactly 0. recount has to zero both arrays, or old runs would leak into a fresh count. Floating-point drift over a long prefix sum is possible, so comparisons need a tolerance. The new allocations also fall on the statistics path, so running out of memory there has to be reported while the lists stay intact. That probably needs a look in the window's refresh, where a limits test will cover it.

The test builds a LineStore from runs given as (lines, lowest, highest), since only expectations matter and not the drawn values. It then checks expectedAt for chosen numbers against hand-computed values. The three cases are overlapping ranges 1..6 and 1..100, disjoint ranges 1..3 and 8..11 with zeros between them, and nested ranges that include 65535 alone, the full 0..65535, and 5..6. It also checks that the expected column sums to statistics.lines().